The link to the websocket keeps one plain first-come queue for all TCP servers, so a single busy port can fill it and delay every other port's frames. Queued work should be shared fairly between servers, with a cap on how much each one may queue.

Today Ws_connection holds a singly linked list through queue_head and queue_tail. post appends, next pops the head, and cancel_queries and switch_to_offline walk and repair the list by hand. gather_batch scans from the head and takes frames (records whose send is send_sdata) for modems not yet in the batch. It stops at the first non-frame, so a port that posts many frames fills both the queue and the batches ahead of others. I want the queue to be its own type, one that serves requesters in turns, with the turn stored in a new round field on Query (devlist_query starts at 0). The batch logic then only asks for the next frame that fits besides the ones already chained from first. It must still keep each modem's frames in order and stop at a command of the link itself, such as the device list request. That moves the eui and frame checks out of the batch code.

The callers change with it. cancel_queries takes a count back from the queue for metrics, anonymize_queries disowns the server's queued frames, which are still sent with their answers going to nobody, and offline releases everything. A has_room check against a per-port limit lets a server hold back its frames. Tests should pin down that two busy servers alternate, that one modem's frames keep their order, that a batch stops at a link command, and that the queued metric stays right after cancel and batching.